With the "hide results already in the library" option on, browsing a host from a search result opens a host list that also carries the search's hidden results. Turning the option off then shows extras instead of just the host's own files. Each list should keep only its own hidden results, so counts and restore stay correct.

The scenario is this. A search returns three results, and hiding in-library results leaves one row. Browsing that row's host fetches the host's three files, of which one is not in the library. The browse list should show one row. When the hide option is turned off it should go back to three rows with three statuses, not more. The symptom is probably that the hidden-results store is shared or copied from the search view when the browse view starts. Un-hiding then restores items that belong to the search. The fix likely means starting the browse list with an empty hidden set, not inheriting one. Where that set is set up still needs a look.

The test does a search, hides, selects row 0, and calls BrowseHost. It waits up to 15000 ms for one row, then waits another 1000 ms so late arrivals can show up. It asserts one row, un-hides, and expects exactly 3 rows and 3 statuses. The failure message names leftover search results as the cause.